The chunker counts UTF-16 units instead of characters. Emoji and other characters beyond the basic plane therefore count as two signs. A long word can also be cut between the two halves of a surrogate pair, which leaves broken text on screen. The row limits and sign counts should treat such a character as one sign, and cuts should never split one.

Right now TakeWord compares word.size() with the capacity and truncates at capacity - 2 units. BuildPiece adds piece.size() to SignCount and measures the joined candidate by its size(). All of these count surrogate pairs twice. A cut at a unit count can also leave a high surrogate just before the added hyphen and a low one at the start of the rest. I will add a static signCount that counts pairs as one sign. I will also add a helper that turns a sign count into a unit offset, so the cut always lands on a character boundary. The hyphen position becomes a sign count too, but the truncation still uses the unit index. I prefer counting this way over converting to UCS-4, because the pieces stay as QString.

The fuzzer must then check the piece length in signs, not in units. It should also check that no piece starts with a low surrogate or ends with a high one. The running sign total has to use the same counting. A unit test should cut a word made of emoji and compare both the pieces and SignCount.